The run core still speaks the main window's language. Export and import address widgets by their form names: Label17, Gauge2, Memo1, btnImportacao, Timer1. They also switch buttons and timers on and off one by one, and format the log's timestamp themselves. Any other face, such as a console runner, a test or a future window, has to pretend to have those widgets. Every run path also has to remember to re-enable the right controls.

The wanted outcome is that a run reports only what happens: its headline, a detail, its progress, a log entry, a file list changing, and that it started or ended. Each face then decides how to show these.

The observer is currently a set of maps keyed by enums that mirror the form: Label, Gauge, Memo and Control. Each entry is filled through calls such as bindLabel and bindButton, and the runs call status, gauge, list and enable with those keys. The import code shows the result. RegistrarLog builds its own "dd/mm/yyyy hh:nn:ss - " line from Clock::now() and pushes it into Memo::Memo1. Temporizadores walks Timer1, TimerImportacao and TimerExportacao to disable them. So the core knows the layout, the timestamp format and the enable rules. None of that belongs to a run.

The interface already states the intent in run terms: headline, detail, progress, log, files and running. It also adds a SilentObserver for faces that show nothing. That leaves my side to put the mapping back into the GUI. I considered keeping the maps, now keyed by the new enums. But the mapping is fixed and small, so I would rather have a plain Widgets struct of pointers, filled once through bind(). Then headline, detail and the rest become switches. The export headline goes to Label16 and the import headline to Label17. Detail::Row goes to Label7, SendFolder to Label10, ImportFolder to Label11, Notice to Label15, CurrentFile to Label18, LineOfTotal to Label50 and LineNumber to Label19. Progress goes to Gauge1 for export and Gauge2 for import, always with a minimum of 0. Pending files go to memLista, processed files to Memo4 and imported orders to Memo3. The log now gets a LogEntry with a time field, so the GUI formats the timestamp itself with the same pattern and " - " separator. Every pointer may be null, so the helpers setText, append and the two setEnabled overloads all check for null first. An unbound widget is then silently skipped, just as a missing map entry was before.

running() is where the enable rules live now. When an import starts, btnImportacao and the three timers go off. When an import ends, the same controls come back on, and then both run buttons are enabled. The start of an export changes nothing. The end of an export enables both buttons and leaves the timers alone. I need to check the old export and import paths to confirm that they enabled exactly these controls. In particular, the old import code disabled the timers mid-run, after removing the local file and before checking that it exists. The interface promises running(false) on every path, so the import side needs a scope guard, and the includes suggest one named RunningScope. I still have to confirm that every early return and every exception path ends the run through it.

Other changes follow from this. The main window must build a Widgets struct instead of making the many bind calls. The export run must switch to the new vocabulary. Any fake observer in the tests must implement the new methods or use SilentObserver.

Tests should check the following. Each Detail reaches its label. Progress lands on the right gauge with a 0 minimum and clamps a position above the maximum. A null widget is ignored. The log line has the expected format. An import run leaves the timers and buttons enabled again even when it fails. The start of an export disables nothing.